When a wait on a held lock runs out, the refusal should name the program that actually holds the lock. Today, if the lock file at that name was replaced during the wait, the report can fall back to naming only the lock file owner's program. The tests for projects and destinations whose names the host's code page cannot carry also use a very short wait. They should check the correct holder with enough timing margin to stay reliable.

Right now `HolderWords` looks in /proc/locks only for the lock file as it was last seen (`Held`). If that inode is gone because a fresh file now bears the lock's name, the lookup finds nothing and reports `SOwnersProgram` for `Held.st_uid`. I plan to split out the /proc/locks lookup as `HolderProgram`, returning "" when nothing matches. The new `HolderWords` takes the lock's name and lstats it up to three times, asking about whichever file is there now. It then tries `Held`, and only then falls back to the owner's program. The lstat loop stops as soon as the name is missing. `TTargetTurn` passes `FLockFile` along with `Held`.

The extra lookups probably make the refusal path a little slower. A 0.01 setting, which the test's expected message shows as 0.6 seconds, leaves little margin on a busy machine. So in this test, and in its counterpart for Velalink destinations, I double the setting to "0.02" and expect "被占用已超过 1.2 秒". The rest of each test stays as it is: the return code, the "正在等待文件 " prefix on the first log message, and the "?" standing in for the name the code page cannot carry.